When a user types a new antenna name into the antenna combo box on the main panel and presses Enter, nothing happens today. The graph window already offers to add a new antenna in this situation. The panel should do the same. It should ask with an "Add Antenna?" confirmation and title-case the name. On confirmation it should append the name to the antenna file, and both the panel's combo and the graph window's combo should show the new entry, with it selected.

Pressing Return in the panel's editable antenna combo probably does nothing useful at the moment. The antenna list lives in ANTENNAS.QVD, which uses CRLF line endings. The graph window keeps its own cboAntenna, which the panel reaches through graphWindow(). I want the panel to catch Enter in its combo's line edit. It should normalise the typed text to title case, so "inverted vee 40m" becomes "Inverted Vee 40m". Then it asks through the platform message-box layer with the text "Add Antenna Inverted Vee 40m to database." and the title "Add Antenna?". If the user answers Ok, it appends the name plus CRLF to the file and refreshes both combos. The add-antenna logic probably already exists for the graph window, so I should reuse that path rather than duplicate it. That keeps the prompt wording and the file format in one place. Both combos must be repopulated, not just the one the user typed in. Otherwise the two windows drift apart.

Existing entries such as "YAGI 3 el" must be left untouched; only the new name is title-cased. The file contents should change by exactly one appended line. The prompt needs to go through the injectable MessageBoxAnswers-style layer so the test can answer it. A recorded request count of exactly one pins down that Enter does not trigger a double prompt. The test should also pin the exact message text and title, the resulting file bytes, a count of 3 in each combo, and the panel's current text being the new name.